In our line lists, a click to the right of where a short line's text ends selects nothing, even though the row visibly spans the list. Every row should take a click anywhere across the list's width, however lines reach it: the initial fill with per-row data, appending more lines with their data, or inserting a single line at a given row. Also, when an appended or inserted line is wider than every existing row, the horizontal scroll must reach its end. After the list is cleared and refilled, the scroll range should depend only on the new rows, not on lines that are gone.

Today the fill helper puts each line in its own item. Each cell is probably sized to its own text, so indexAt at a point right of a short line's end finds no row. The existing tests show the widest line is reachable after a fill, and in a fixed-pitch font the longest line stands in for the widest without measuring each one. What probably isn't handled is lines that arrive later. An append or insert doesn't revisit the cell width, so a wider newcomer can be clipped. And nothing may reset the remembered width when the list is cleared.

I want one place that knows the current widest width for a list and sizes every cell to at least that and at least the viewport, so clicks land across the full row. Fill, append and insert should all go through it. I prefer keeping a running widest value over remeasuring every row on each change, because appends into long lists would otherwise cost a full pass. The catch is that the running value has to be dropped when the list is emptied. Otherwise a cleared list refilled with short lines would keep a stale scroll range. Per-row data needs the same treatment everywhere: an append passes values alongside its lines, and an inserted line with no data should carry an invalid UserRole value rather than a neighbour's.

The test should fill two short lines with data, then check the second row's data and that a point near the viewport's right edge on the first row hits row 0. Next it inserts a wide line at row 1 and checks both its position and that the scroll maximum plus the viewport width covers its advance. Then it appends a still wider line with data, checking the order of all shown lines, the data on the new row, the missing data on the inserted row and the wider reach. Finally it clears the list, appends short lines, and expects a zero scroll maximum.